Text drawing holds the global core lock for the whole of the work. It checks the DC, clips, and then rasterises glyphs or hands them to the backend, all under that lock. Any other thread touching windows, brushes or DCs waits behind slow text rendering. The same goes for a backend's text drawing call, which may be slow. Text should be drawn while holding only what protects the target surface, and DC validity and clipping should still be checked correctly. Text width measurement should likewise not need the core lock just to find the backend.

Today dc_text casts the HDC, takes core_lock, looks up the surface through dc_surface, and intersects the DC clip with the surface bounds. It then calls current_backend()->draw_text, falling back to builtin_text, all with core_lock held. text_width takes core_lock only to read the backend's text_width pointer, because the backend may be chosen meanwhile. The trouble is that glyph blending and backend calls run inside the one lock every window operation needs.

I'll use the shared path the fill code is moving to. dc_begin checks the DC is live, finds the top-level surface, pins it, and fills in a dc_target with offset and the already-clipped rect, all under core_lock. After that I lock only t.s->lock while drawing, and call dc_end to unpin. This is better than doing the same check and copy by hand here, because pinning keeps the surface alive once core_lock is dropped. The length check moves ahead of dc_begin so an empty string never pins anything. The draw goes through backend_draw_text and backend_text_width. The backend choice now looks atomic, so text_width can drop its lock entirely. I still need to check how those wrappers read the current table. The include of internal.h gives way to backend.h and draw.h.

A test should draw text from one thread while another creates and destroys windows. It should check that a DC released mid-draw returns early, and that len ≤ 0 and a dead DC never touch a surface. It should also confirm that builtin and backend text still land at y plus the offset plus font_ascent, clipped.